Columns that hold amounts are kept as whole numbers, but a database may contain something else in them: text like "dodici euro", a real number such as 12.5, or an integer past what the program writes. Today the result grid reads every Integer-form cell as a 64-bit integer, so such a value is silently turned into a number (often 0) and shown as if it were a real amount. Anything that is not a whole number should be kept exactly as it was read and shown that way. Then odd data stays visible and is never quietly misrepresented.

In ResultColumns, a column in Integer form stores each cell as a qint64 in `integers`, plus a flag in `nulls`. When a row comes from a Statement, appendRow calls `st.int64(c)`. When it comes from a QVariant, appendValue and set call `value.toLongLong()`. Either way, whatever the engine held gets converted. A text cell becomes 0 or some parsed number, and a real number loses its fraction. `at()` then returns a qint64 QVariant. The original value is gone before anything downstream can judge it, so nothing can tell the user a stored amount is unreadable. The new formatting helpers (storedAmount, isUnreadableAmount, storedAmountText) need the raw variant to do their job.

I don't want to drop the compact integer storage for these columns, because it is the point of the Integer form. Switching such a column to Any whenever one bad value appears would also be awkward, because the form is fixed per column and rows arrive one at a time. So I keep a sparse side table in Column: a `std::map<qsizetype, QVariant> others`, keyed by row. It holds only values that are not whole numbers. A small isWholeNumber helper accepts LongLong, Int and Bool type ids. Anything else non-null goes into `others` with the row as key, and the integer slot holds a 0 placeholder. For appendRow from a Statement, I route the Integer case through `appendValue(column, st.value(c))`, which is where the check lives. That costs a QVariant per integer cell, but it keeps one code path. Whole numbers past the stored limit still go in as integers. Judging the range is left to the formatting layer, which shows them as stored.

In `at()`, nulls still win. After that I look up `others`, skipping the lookup when the map is empty so the common case stays cheap, and then fall back to the qint64. In `set()` I first erase any old entry for the row, then re-insert if the new value is not whole, so overwriting a bad value with a good one clears it. In `removeRow()` the map has to be rebuilt: drop the removed row's entry and shift every later key down by one. Otherwise, exceptions would end up attached to the wrong rows. I also need to add `<map>` to the header.

Tests should cover these cases. A text value and a real value in an Integer-form column come back from `at()` unchanged. Integers and nulls behave as before. Replacing an odd value with an integer through `set()` removes it from the side table. Removing a row above an odd value keeps that value on the correct row, and removing the odd row itself leaves no entry behind.